When a save cannot be written, for example because the save folder is read-only, the player gets an error report on every attempt. A game that saves at each step then stops the player with the same message again and again. The report should appear once per run for each file and reason. The script should still see every failure through the save's result.

Right now `SaveManager::Save` calls `ReportError` directly whenever the write result is `CannotCreate`. The report carries the save error title, the cannot-write message naming the file, and `strerror(failure)` when there is a failure code. Nothing remembers that the report has already been made, so every repeated save to the same unwritable place raises the same dialog. I want a small helper to do the reporting. It builds a key from the file name and the reason text, and it reports only when inserting that key into a set on the current runtime succeeds. The set has to live on the runtime and not on the `SaveManager`, because a return to the title replaces the manager while the run goes on. The Game.ini writer can share the same set, keyed by its path.

The key contains the reason, so a different error on the same file is still reported once. Slot 2 is a different file, so it gets its own report. The return value stays false on every attempt, and the disk-full path is unchanged. For the reason to be accurate, the file writer should return the `create_directories` error itself rather than fail later on a missing file. A test should make "Save" a plain file and repeat saves, including after resetting the manager. It should expect exactly two reports, one for each slot, with "Not a directory" as the extra text.